The `regs` command reports a bit rate that ignores how the chip actually clocks. It always computes input clock divided by 16 times the divisor. That is wrong for parts with a prescaler or a different sample clock: the NS fast-clock mode the 8250 driver turns on, the 16C950's sample clock at high rates, and the 650's MCR clock divide. `regs` should report the rate the chip really runs at. It should also show how that rate comes from the input clock, as in "1843200 Hz x8 / 16 / 8", so users can see why a divisor gives the speed it does.

Right now `registers` computes the rate itself as `input_clock() / (16.0 * divisor)`. It prints that as "(N bit/s from CLOCK Hz)". The chip model, meanwhile, works out `bit_ps_` in `update_timing` from the real prescaler fraction, the TCR sample clock and the divisor. That includes the 0x10000 it substitutes for divisor 0 and the low-byte quirk of some revisions. So the printed rate and the simulated timing disagree on any chip that prescales, which makes the display lie in exactly the cases where someone is debugging speed.

I don't want to re-derive the clock logic in the command. Instead the chip will expose it: `update_timing` is split so that `clock_path()` returns the prescale numerator and denominator, the samples per bit and the effective divisor, and `update_timing` then builds on that. The rate comes straight from `bit_time()` as 1e12 divided by the picoseconds, with 0 guarded. That way it matches what the chip does, rounding included. A small `clock_path_text` helper renders the path. A prescaler that is a whole-number multiply shows as " xN", a whole-number divide as " / N", any other fraction as " xN/D", and 1/1 shows nothing. After that come the samples and the divisor.

The JSON registers output computes the same stale formula. It gets the same `bit_time()`-based rate, plus the prescaler pair and the samples per bit. Existing tests that match "from 1843200 Hz" have to change to the new text. New parameterised cases should pin down a plain 16550 at 9600, an NS16550A in fast mode at 115200 (x8), a 16C950 with 8 samples at 230400, and an ST16650 with the MCR clock divide giving "/ 4 / 16 / 1" at 28800. The divisor printed still comes from `divisor()`, the raw register value, so it keeps showing 0x0000 rather than the effective one.